When a chart window is loaded or updated, the axes are set exactly to the data's extremes. Points then sit on the plot's frame, and the axis ends often carry no labels. This happens worst when one response lies far from the others. The bounds should instead be round values a tick beyond the data, so every point is clear of the frame and both ends are labelled.

Today LoadChartData and UpdateChartData call XBoundsToData for both axes. That pins Min and Max to the lowest and highest data values. So the outermost points land on the frame, and the ends rarely fall on a tick. The fix belongs in the chart class itself, as a public SetAxisBoundsAroundData(axis) next to the other SetAxis* setters, and the chart windows switch to it. The bounds then become round values one tick outside the data. With no data, the bounds stay as they are.

For bars I need to know how wide one bar is in x units, so I keep a barUnit_ member that defaults to 1.0. Widen now clamps to kMaxMagnitude, and AutoStep picks a step on which both bounds fall when there is one within ten ticks. Tests should check that every point lies strictly inside the axis range and that both ends are ticks. They should also cover an update with an outlying value and confirm the tick count stays bounded rather than exploding while the range changes.